Right now any PC that knows a room's name can take that room over as its host. Phones can read that name, and the relay simply closes the PC that is there and puts the newcomer in its place. A single address can also open rooms and connections until it reaches the relay-wide cap, which leaves nothing for anyone else. A room should stay with the PC it belongs to while it is open and for a while after it closes. One address should get only a fair share of rooms and connections. Each refusal should reach clients with its own close code and text.

Today `AddHost` sees whether the room already has a host and, if it does, removes that peer with its room kept and closes it as `Replaced`. The only things checked first are the room name and whether the peer is already known. `Open` creates a room whenever `rooms_` is under `limits_.maxRooms`, and `CloseIfEmpty` erases the room and leaves no trace of it. Nothing records who opened a room or where a connection comes from. So the only thing that binds a room to its PC is the name, and nothing stops one client from using up the whole room cap.

For ownership, I bind each room to a host key the first time a host arrives with one. A later host must bring the same key or gets `Joined::NotThisPc`, and I log a line naming the room prefix and the address. A host with the right key still replaces the old one, as before, even from another network. PCs built before host keys send an empty key. A room bound to no key therefore keeps taking any host and adopts the first key it is given. I compare the two keys over their full length with `SameKey` rather than with `==`.

The binding must outlast the room. Otherwise someone could wait until the room empties and then open it first. When a room with a key closes, I keep the key together with its closing time. The keys live in a map plus a `std::list` of names in closing order, and each map entry holds its list iterator so that reopening can drop it in constant time. `Open` moves a remembered key back into the new room. `AddHost` also has to check remembered keys for rooms that are not open, because it checks the key before `Open` would move it back. `Forget` drops the oldest entry while it is at least `hostKeyKeptMs` old or the map holds more than `rememberedRooms` entries. I call it from `Tick` and after each remember. `CloseIfEmpty` is not given a time, so I keep `nowMs_` updated from every entry point that takes one.

For per-address limits, I count rooms by their opener and connections by each member's address. `AddressMayJoin` refuses an address that already holds `connectionsPerAddress` connections. It counts the room limit only when the room would be new, so joining an open room never costs a room slot. For phones I keep the `RoomFull` check ahead of the address check so existing behaviour and reasons stay as they are. The counts drop in `Remove` and `CloseIfEmpty`. Zero entries are erased so the maps do not grow without bound. `Clear` empties all four new structures.

Other code has to change too. `CloseReason` and `Joined` each get two new values, with close codes 4005 and 4006 and their texts. `Limits` gets the four new limits, and the declarations gain defaulted address and key arguments so existing callers still compile. The server presumably has to read the key from a request header and reduce the peer address to a share (an IPv6 /64, with v4-mapped addresses unwrapped). That part and the mapping from `Joined` to close reasons still need a look.

Tests should cover these cases:
- An empty key, a different key and a key differing in its last character are all refused, while the current PC and its phone stay open.
- The log line is produced for a refused PC.
- The right key from a new address replaces the old PC.
- After close, a wrong key is still refused one millisecond before `hostKeyKeptMs` runs out and accepted at exactly that moment.
- A keyless room passes to the first PC with a key, and a keyless PC is then refused.
- With `rememberedRooms` set to 2, the oldest remembered room is the one forgotten.
- One address hits its room and connection limits while other addresses can still join.